The command-line tool has no way to see, for a given set of books, how many sentences each selectable topic would find. Today I have to run `search` once per topic and count the lines, which is slow and error-prone across a whole rule table. I want a CLI command, invoked as `census --root ROOT --books "BOOK/BOOK"`, that prints every selectable topic followed by a tab and its hit count. This lets us spot topics that find nothing or far too much. The usage text should describe it.

Right now the CLI dispatches commands through a static map from name to a function taking the argument vector and a Context. The `search` command calls `search::RunTopicSearch` and then walks `results.items` and `results.highlights` as two parallel vectors. That results type is becoming a class that stores titles and infos in packed blocks and builds items and highlights on demand. So the loop here has to switch to `size()`, `Item(i)` and `Highlight(i)`, or it will stop compiling. Output stays the same: one line per result, with a tab and the highlights when `--highlights` is given.

For the census I don't want to loop over topics calling the search path from inside this file. The new topic-table matcher scans a sentence once and decides every selectable topic, so the counting logic belongs in its own unit, declared in Census.h. It takes the arguments and the output and error streams. Here I only register it. Its signature doesn't match the `Command` pointer type, so I wrap it in a captureless lambda that forwards `c.out` and `c.err`; such a lambda converts to the function pointer. With one more entry the one-line map layout gets unreadable, so I list one command per line.

The usage text gets a `census` entry in the same aligned style as the others. Tests should check three things. `census` appears in `--help`. An unknown command is still rejected. `search` prints the same lines with and without `--highlights` as it did before the results type changed. The census's own checks, one line per selectable topic in table order with a count, probably belong with its own unit.